A movie that nobody draws never stops playing. The playing query keeps reporting true long after the last frame's time has passed, because the end is only noticed while drawing. A program that waits for a movie to finish without drawing it waits forever. Playing should report false once the movie's time is over, whether or not it was drawn.

Right now `playing()` is an inline getter that returns `playing_`. Only `draw` advances the movie. It compares the clock against `nextTime_`, moves every due frame into `shown_`, decodes the next one, and sets `playing_` false once `haveNext_` is false and `shownEnd_` has passed. Without draws, nothing ever clears the flag. I'll move the catching-up into one routine that both `playing()` and `draw` call. That makes `playing()` non-const and out of line. The cost is that frames get decoded in `playing()`.

The other problem is conversion. `draw` used a local `fresh` flag to decide whether to convert. If the catching-up happens in a `playing()` call, the next `draw` would see no fresh frame and show a stale canvas. So I'll keep a member `shownConverted_` that starts true, is cleared when a frame moves into `shown_`, and is set again after `convertShown`. A test should wait without drawing, check that playing turns false at roughly the movie's length, and check that drawing afterwards returns false.